When a message box's countdown of disabled seconds finishes and the close box comes back, the dialog visibly jumps. Typically it lands a title bar's height away from where it was, and it is briefly hidden and re-shown. The box should stay exactly where it was placed and never be hidden while the close box is turned back on or off, so the user sees no flicker or movement.

Today SetCloseEnabled toggles Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint with setWindowFlag. For a widget that is already on screen, changing its flags hides the window. So the code records whether the window was visible, shows it again afterwards, and raises changingFlags_ so that hideEvent does not treat that hide as the box being dismissed. The trouble is that a window shown anew is placed anew by the desktop, and it can land a title bar higher. The hide/show dance is the cause, not something to patch around. So instead of guarding the hide, I want to avoid it. I compute the new flag set and return early if it matches windowFlags(). If there is no native window yet, plain setWindowFlags is fine, since nothing is on screen to move. Otherwise I call overrideWindowFlags so the widget's idea of its flags matches, and then windowHandle()->setFlags so the platform window updates in place without being hidden. This lets changingFlags_ go, along with its test in hideEvent, which returns to ignoring only spontaneous hides and an already ended box. The member declaration probably needs removing elsewhere too.

A test should run the disabled countdown to its end and check two things: that frameGeometry is unchanged after processing events, and that no Hide event reached the box. It should also confirm that the buttons are enabled and that CloseEnabled reports true.